In the card key-pair test that checks templates, mechanisms and login, one table row passes an inline byte literal as the CKA_CLASS value. This makes the row hard to read next to the others and hides what the value means. The row should use a named value that states its intent: a secret-key class in a key-pair template. The expected result must not change.

The test TemplatesMechanismsAndLoginAreChecked drives a table of rows. Each row has a mechanism, a public template, a private template and an expected return code, and the test compares each row's generate call against the expected code. One row puts CKA_CLASS in the private template as a brace-initialized Bytes{4, 0, 0, 0, 0, 0, 0, 0} inside the attr call and expects CKR_TEMPLATE_INCONSISTENT. That literal is long, breaks up the table's layout, and does not say what the bytes stand for. An 8-byte value of 4 is probably CKO_SECRET_KEY laid out little-endian as a CK_ULONG.

I will declare a named local, secretClass, beside the existing `unknown` Bytes at the top of the test and use it in the row. This follows the pattern the test already uses for the unknown params OID. I prefer this to building the value from a CK_ULONG constant, which would change the encoding the test relies on. The bytes stay identical, so the row still pins down that a key-pair generation given a secret-key class is rejected with CKR_TEMPLATE_INCONSISTENT. No other rows or assertions need to change.